The staffing schedule grid on the main form gives no totals. To learn how many staff units or how much hourly fund the listed lines add up to, the user has to sum the rows by hand. The form should show a running total of the staff units and hourly fund columns, labelled "Итого:", directly below the grid.

Right now TForm1::createControls builds the grid with createGrid, adds DBGridEh1 to the layout with stretch 1, and then adds the note panel. Nothing sits between them that summarises the grid. I'll add a DBGridFooter widget, DBGridEh1Footer, and build it in its own createGridFooter, following the createGrid and createNotePanel pattern. It goes into the layout right after the grid and with no stretch, so the grid still takes the spare height. It needs the "Итого:" caption and is bound to DBGridEh1 for the Units and HourFund columns.

I take the field names from DBGridEh1->columns(), indexed by ScheduleColumn, and don't hard-code them. That way the footer stays in step with however the grid names its fields. Because of this, createGridFooter has to run after createGrid, when the columns already exist. The header needs the forward declaration, the member and the private method. A test should probably check that the totals follow the rows shown in the grid, for example after a line is changed, inserted or deleted. How DBGridFooter refreshes still needs a look.